The maximum profile value length that a read returns is hard-coded as 2047 in the document class, apart from the read buffer size that actually bounds reads. If the buffer size changes, the two can quietly disagree. The limit should follow from the buffer size, with the comments kept accurate.

Right now ProfileDocument::kMaxValueLength is the literal 2047. The comment explains it as the 2048-byte Windows buffer minus its terminating NUL, and the class comment also names "2047 bytes". That number is really a property of how reads are done, not of the document. The read buffer size probably belongs with ProfileFile, which I expect already exposes it as kReadBufferSize; I need to confirm the name and that it is a constexpr usable here. Deriving the constant as kReadBufferSize - 1 keeps the two in step. Including profile_file.h from the document header is the direct route. Before relying on it I still need to check that the include creates no circular dependency. A separate shared constant would be the other option, but it splits one fact across two places again.

The comments should name kMaxValueLength rather than a number, so they cannot drift out of date. Behaviour should stay the same as long as kReadBufferSize is still 2048. A test should assert that kMaxValueLength equals kReadBufferSize - 1. It should also check that a value longer than that limit is cut to exactly kMaxValueLength bytes.